When few schedules are found twice, or the sample coverage is low, Chao2 only bounds the number of distinct schedules from below. Today the campaign's JSON and page present it as a full estimate with an interval. Such weak estimates should be flagged as lower bounds, both in the exported figures and on the page.

Right now estimateRichness fills chao2, its interval, the jackknives and coverage, and the JSON writers copy those fields straight through. A reader cannot tell a sound estimate from one built on singletons alone. The cases I care about are Q2 = 0, where Chao2 falls back on its bias-corrected form, and coverage below kLeastCoverageToEstimate. I want the estimator to decide this once, as a boolean on RichnessEstimates. Then the JSON exports and the chart line can all read it, and none of them has to repeat the rule.

Q1 = 0 is an edge case. Nothing was seen only once, coverage is 1 and there is no sign of unseen schedules, so that is an estimate and not a bound. Both JSON writers add the key, and the schema comment should list it. In the test helper that checks the collected file, I recompute the flag from the counts and the coverage, as once > 0 and (twice == 0 or coverage < 0.5), and compare it with the exported value. That way the export stays consistent with the rule. I should also pin cases just under and just over the threshold.